When an export copies songs, each song waits for the one before it to finish completely: the export's own thread takes back the result, does its bookkeeping and prepares the next song's folder, while the copy thread sits idle. On a slow or far-off disk these gaps add up over a long list. The copy thread should be able to move straight on to the next song the moment one ends. Song order, set-aside retries, hang detection and cancellation must behave as they do now. A stopped export must still leave no partly copied next song behind.

Today `CopyThread` holds a single `job_`, `fromDisk_` and a single `done_`. `copyOne` makes the song's folder, clears leftovers the first time that folder is seen, calls `Give` and then loops on `WaitUntil` until `done_` is filled. Only after `copyOne` returns and the loop in `RunExport` reaches the next song is the thread given more work. Between two songs the copy thread has nothing to do while the export thread reports progress, handles the batch and calls `MakeFolders`. That idle gap is the cost I want to remove.

I will make the thread take a queue of jobs, each tagged with its plan index. `Give` pushes onto a deque. `ServeJobs` pops the front, records it in `current_` and copies it. Results go into a deque of index and `Finished` pairs. `WaitUntil` then waits for a specific index, so a result that arrives early for the song given ahead cannot be taken by mistake as the current song's result. `Holds(index)` reports whether an index is queued, being copied or finished but not yet collected. `copyOne` uses it to skip both the folder step and the second `Give` for a song that was handed over ahead of time. I considered a full prefetch of the whole order, but giving exactly one song ahead keeps the thread busy without letting a stalled disk pile up work that a stop or a set-aside would then have to unwind.

Hang detection needs care. `LastHeard` is refreshed by `Touch`. If giving the next song touched it while a copy was stalled, the stall would look alive, so `Give` touches only when nothing is current. `bytes_` is reset when a job actually starts, not when it is given. The folder work moves into `folderFor`. It now remembers folders it has made and skips them entirely, instead of calling `MakeFolders` for every song, and it is needed for the next song before that song is given. If the next song's folder fails, I just don't give it ahead, and its own `copyOne` will hit the same error and report it.

The look-ahead comes from a precomputed `nextCopy`: for each place in `CopyOrder`, the next later item whose state is `ItemState::Copy`. The second pass over `setAside` passes `setAside[k + 1]`. Without a thread of its own (`threaded` false), nothing is given ahead. `RunHere` simply drains whatever is queued, which is just the current song. At the end, if the export was cancelled or stopped with a running thread, a song given ahead may still be queued or copying. So I call `Abandon`, which drops what it made, instead of `Quit`. Whether `Abandon` also removes a half-written temporary still needs a look.

One thing I should check: when a song times out and is set aside, the song given ahead may still sit in the queue behind a stuck copy. How the existing give-up path replaces or keeps `line` decides whether that entry is found again or lost. Probably `Holds` on a fresh thread just returns false and the song is given anew, but I need to confirm.

Tests should show that consecutive songs are copied in `CopyOrder` and each result goes to the right song. A stall on one song should still be caught by the answer deadline even though the next song was given. A cancelled export should leave no file for the song given ahead. Set-aside songs should still get their second try and succeed.